The bench test for the services' start-up markers expects four mount commands as one unbroken block in commands.log. A legitimate write of the information file can land between the root's remount pair and the /opt/set pair. That makes the test fail spuriously. It should still check both brackets and their order.

The test MarkersRemovedThirtySecondsInAndNetworkRead looks for a single contiguous string in commands.log. The string is the rw/ro remount of / followed directly by the rw remount and the -v -n -o remount -r of /opt/set. That assumes nothing is logged between the two brackets. Once the information file can be written after the root is remounted read-only and before /opt/set is opened, something else appears in the log between them. The real sequence is still correct, but the single substring no longer matches.

I'll split the check. First I find the root's rw/ro pair and assert that it exists, then search for the /opt/set pair starting from that offset. This keeps the order that matters. Each marker must still sit inside its own partition's rw/ro bracket, and the root pair must come before the /opt/set pair. Whatever lies between the brackets is tolerated. I won't just drop the order check, because that would let a /opt/set remount that happens before the root pair pass. Using ASSERT on the first find keeps the second search from starting at npos.